An audit query over a long ledger returns nothing until every entry has been loaded into one vector. A caller wants the entries handed over as the SQLite store reads them, oldest first. That way it can start sending the first entries before the last are read, instead of waiting for the whole result.

Right now SqlitePersistenceStore::load_ledger runs read_ledger on a pooled connection through with_connection. It collects every LedgerEntry into a vector and only then returns it. read_ledger already takes a per-row callback, so the store can pass each row on as it is decoded. I add a visit_ledger override that uses the same with_connection and to_port wrapping as load_ledger. Its callback simply moves each entry into the visitor. The port gets a default implementation that calls load_ledger and then visits the results, so other stores keep working without changes. I keep the newest-first loader separate: streaming only fits the oldest-first order in which the rows arrive.

The main edge case is failure partway through. Entries already visited stay visited, and the contract tells callers to discard them. The audit use case and EngineHandle need matching visiting entry points, and the visitor runs on the worker thread. Tests should check three things: the visited order and count match load_ledger for the same from and limit; the limit is respected; and an error still comes back as a port error after some entries were visited.